Every ECB call into our AES helper re-keys the thread's OpenSSL context, even when the key and direction are the same as last time. The log enciphers every debug line under one text key, so with debug logging on, this repeated key setup is paid on every line and becomes noticeable overhead. ECB calls that reuse the previous key and direction should go straight to enciphering. Results must stay exactly the same: standard test vectors must still come out right when ECB and CBC calls, different keys, and both directions are mixed on the same thread.

Today RunCipher keeps one thread-local context per cipher, for ECB and for CBC. The cipher is named only on the first use. Every call still goes through EVP_CipherInit_ex with the key and a zero IV, then runs EVP_CipherUpdate followed by EVP_CipherFinal_ex. Once the first call has gone through, the context's ready flag remains set, but the key schedule is still rebuilt on every call. For a single debug log line, that key setup is probably a large share of the work.

ECB carries no state from one block to the next, so a context keyed once can keep enciphering under the same key and direction. I'll store the last key and the encrypt flag in TContext next to ready, and skip the init call when the cipher is ECB, the context is ready, and both stored values match. CBC keeps re-initialising every time, because its chain has to start again from the zero IV; the test's note about the first block alone depends on that. I'll limit the shortcut to ECB rather than also caching CBC by key. Making CBC safe to skip would need a reset of the IV anyway, and that is the cost I'm trying to avoid.

The catch is EVP_CipherFinal_ex. After Final, OpenSSL may treat the operation as finished, so further Update calls without a fresh init are not something I want to rely on. Padding is off and only whole 16-byte blocks are accepted, so Final writes nothing here. ECB can therefore skip it, and finalWritten stays 0 in that case. CBC still calls it to end its chain. Each failure path clears ready, which forces a full re-init next time, and the stored key is only updated after a successful init. The comparison against the stored key is a plain QByteArray equality, and length has already been checked to be 16.

The existing test that alternates ciphers, keys and directions on one thread should get more ECB traffic. I'll add an ECB encryption under the CBC key from SP 800-38A F.1.1 placed between two operations under the FIPS key. I'll also add a decrypt followed by an encrypt under the same key, so that switching direction alone is seen to re-key. The encrypt must produce the FIPS cipher text again. If the cached state leaked across a key or direction change, these vectors would come out wrong.